Model cases read from the stored-case file are only checked for layout and class code. They are not held to the rules a new case's intake applies to heirs of one deceased, so a stored record can pass with things the intake would refuse: a second father, mother or husband, two paternal grandfathers of one generation, a husband beside a wife, a fifth wife, or the same person twice under one class. Both paths need to apply the same rules from one shared place. Matching relation names is also a linear scan, and every heir of every case and model case goes through it, so it should be a direct lookup.

Today `matchClassName` returns 0 for the placeholder name. Otherwise it walks codes 1 through `kLookupLast` and returns the first code whose name equals the relation, so where names repeat the lowest code wins. That runs for every heir of every case and model case. I'll build a static `unordered_map` once, in an immediately invoked lambda, with `emplace` in ascending code order. `emplace` does not overwrite, so each name keeps its lowest code and the result is the same as the scan. The placeholder check stays ahead of the map.

The bigger need is one function that decides whether an heir may stand beside the heirs already taken for the same deceased. It will take the earlier heirs' names and stored class codes as spans in slot order. "Single" classes are father, mother, husband, and the paternal grandfather range from `kPaternalGrandfather` up to 98. The tests show that 96 to 98 are the generations. A second heir of a single class is a Duplicate. So is the same name under the same class. The same name under a different class is allowed. A husband beside a wife, or a wife beside a husband, is BothSpouses. A wife after four earlier wives is FifthWife. The first earlier heir that refuses decides, in slot order. That makes a repeated fourth wife a Duplicate, because the name match comes up before the fifth-wife count is reached.

The stored-case reader will call this same function per deceased. A new case's intake should use it too, which still needs a look. The tests should cover each rule: grandfathers of different generations pass, two sons pass, one son twice fails, exactly four wives pass, a fifth fails, and the repeated-fourth-wife ordering case comes out as Duplicate.